Chain placement in the depiction layout is slow on large molecules. For every chain atom the code tries several candidate directions, and each try does a full scan. It scores the proposal against every drawn atom, even atoms far from the proposal, and it fills a list of overlaps each time. It tests crossings against every drawn bond and works out each bond's bounding box again on every call. It computes the same bond ends more than once, and the mirror choice takes two full crowding scores. Chain placement should get much faster, and the layouts it produces must stay exactly the same.

Today `score_proposal` loops over the proposed atoms, and inside that over every placed and pending point. Each pair gets the cheap x/y reject first, then the bonded check, then a `hypot`. Each overlap is pushed onto a vector borrowed from `core::Scratch`, even though most proposals have no overlaps or only a few. `crosses_any` calls `boxes_meet` for every segment, so every segment's min and max are worked out again on every candidate. `choose_direction` computes `P + (cos, sin)` for the target angle, and `target_angles` probably computes the same ends again inside the two `crowding_score` calls it makes for the mirror test.

The overlap list gets a small stack array of 16 slots. A lease is taken only when a seventeenth overlap turns up, and the stack values are copied into it then. For the sort I use a span over whichever storage is live. The sort makes the sum independent of storage order, so this cannot change the result. For the atom loop I compute a bounding box of the proposal and the widest radius in it. I then flip the loops so that each drawn point is tested once against the box, using `max(widest + rq, 0.05)`. Outside the box every pair's |dx| or |dy| is at least as large, so every pair would fail the per-pair limit anyway. The pair test moves into a `measure` lambda that both loop orders share. I only use the box when the proposal has more than one atom and every point and radius is finite. With NaN or infinity the subtractions could reject a point that the per-pair test would keep, so in that case the original order stays. Changing the loop order changes only the order in which overlaps are collected, and the sort absorbs that. `near` is a count, so its order does not matter.

For crossings, the segment type now stores its box, with the same `MARGIN` that `boxes_meet` uses. The candidate bond's box is built once per call, so the inline test should match the old `boxes_meet(s.a, s.b, P, p)` exactly. That equivalence needs a careful look, since the candidate now uses the same asymmetric margin. I also add a flag for segments that share the end P. When P is finite, such a segment shares that end with P−p and never counts as crossing, so `segments_cross` can be skipped. This is correct only if `segments_cross` already returns false for a shared endpoint, and I need to confirm that before relying on it.

For the mirror choice, `target_angles` uses `crowding_less` from the sibling header. That function decides the comparison from quick sums when their error bounds settle it, and it also hands back the bond ends it measured. `target_angles` swaps the ends along with the angles and sets `ends_known`. `StepLists` keeps these vectors warm between steps. `choose_direction` takes an optional pointer to the target's end and uses it only for the level-0 candidate and for the fallback when every candidate is taken. The angle given is the same in both cases, so the point is bit-identical to the cos/sin it replaces.

Other changes go with this. There is an out-parameter overload of `placed_neighbour_directions` so callers can keep the list, and the old overload forwards to it. Side signs get a `reset(atoms)`, the rotation gets an overload that takes cos and sin, and `size_then_rank_less` gets a span overload. All of these are probably used by other callers.

Tests should pin down that `crowding_less` agrees with comparing the two `crowding_score` values. The hard cases are exact mirror ties, huge and tiny scales, non-finite coordinates and tight crowds. The tests should also check that the ends it returns equal origin plus (cos, sin). Score outputs for proposals with more than 16 overlaps, with non-finite points, and with a single atom should match the old behaviour. Layout regression outputs should not change.